Duplicate finding only catches a second image that is stored the same way round as the first, or, with mirror checking turned on, mirrored left-right. Photos that were saved turned by a quarter, half or three-quarter turn are never paired with their upright originals. These sideways or upside-down copies are common in real collections. I want a setting that also compares each pair with the second image turned by quarter turns. Combined with mirror checking, it should cover all eight orientations. The size and aspect restrictions should treat a sideways-turned image as having its width and height swapped.

Right now PrepareFirstImage builds a single layout of the first image. It stores one padded thumbnail in state.thumb and one luminance array, firstLum, holding 3R + 6G + B + 5 per pixel. The second image carries the orientation: CopyPaddedThumb takes a mirrored flag and flips the second thumbnail while copying. MatchPrepared then takes two thumbnail pointers, thumbA and thumbB, with B possibly null, and returns the larger in-band value. That shape supports two orientations at most. Adding rotation to it would mean copying and turning the second thumbnail up to eight times for every pair, and that is the hot loop.

My plan is to turn the first image the other way instead. Its thumbnail is prepared once per first image and then reused across many seconds, so turning it costs nothing per pair. FirstImageState gets an array of kOrientationCount thumbnails and luminance arrays, plus a `prepared` bitmask. Only the orientations the run actually asks for get filled in. OrientationsToCheck turns the settings into a bitmask. The stored orientation, bit 0, is always set. checkRotation adds bits 1–3, and checkMirror repeats whatever turns are set, shifted into bits 4–7. So mirror alone still means bits 0 and 4, exactly what exists today.

PrepareFirstImage fills slot 0 directly, writing luminance into lums[0] and copying the thumbnail into thumbs[0]. It sets prepared to 1 and calls PrepareOrientation for every other wanted index. CopyPaddedThumb loses its mirrored flag, because the second thumbnail is always copied as stored. MatchPrepared takes that one thumbnail plus an orientation mask in place of the two pointers. CompareOne passes a single bit, 1U << orientation.index(). ComparePair passes the default orientation, and ComparePairMirrored passes {0, true}, so both keep their meaning. ComparePairOriented exposes any of the eight orientations.

There are a few edge cases. CompareOne passes a bit that may not be in `prepared`, because the caller's settings might not request it. MatchPrepared or PrepareOrientation probably has to prepare missing slots lazily; I need to check that. Quarter and three-quarter turns swap width and height, so the size and aspect gates must compare against swapped sides for those orientations. swapsSides() makes that explicit. The rotated-index arithmetic also needs to handle a non-square thumbnail correctly.

The differential test should draw checkRotation at random and build seconds that are turned copies of the first, sometimes with swapped sides. It should then compare the fast path against the reference for all eight orientations. The reference's compare needs to take an orientation as well. The band lows should be clamped to at least 1, since a value of 0 or less reads as no match.